The app now draws on UniDic word costs to order partner words, but neither the About box nor the shipped help credits UniDic or its BSD licence. Attribution has to appear in both places, and tests should catch any regression that drops it.

CopyrightText currently returns three lines. The first is the project copyright. The last two are the EDICT and KANJIDIC credit with EDRDG and CC BY-SA 3.0. The comment explains that the label is 209 pixels wide in a bold 9.75-point face, which is why the data credit is split across two lines. TestHelpAbout::aboutBoxAsLoaded checks that there are exactly 3 lines, that each credit part appears in lines 1 and 2 joined together, and that every line fits the font metrics. I want to keep it at three lines rather than grow the label, so I'll reflow the two credit lines: "EDICT・KANJIDIC © EDRDG" and "(CC BY-SA 3.0)・UniDic (BSD)". Dropping the "辞書データ:" prefix frees the room. The width test will confirm both lines still fit.

The help file needs a UniDic section as well. It should mention BSD and probably how tolvo.words gets built. So TestHelpFile::shippedFileCovers_data gets a row requiring "UniDic BSD tolvo.words", and the about test adds "UniDic (BSD)" to its required parts. The help text itself still needs writing.